The entry dialog that the editor opens for a new entry or for changing one is created without an owner. Today the dialog frame finds the main window and the editor by their object names among the top-level windows. That lookup is being dropped, so this dialog would lose its reference window, its colours and program-wide minimising. It should keep all three, as it does today.

In C_PSBT_neuClick and C_PSBT_aendernClick the editor builds a TC_FORM_VEingabe with a null owner. Up to now Dialograhmen reached the main window, the editor and their text controls through free functions like hauptfenster() and sichtbarerEditor(), which search the top-level windows by name. Those functions are going away. The frame will ask its owner chain for a Programmfenster, or use one set on the dialog directly. A dialog with no owner and nothing set would centre on the screen in the system colours and could not minimise the program.

I could give the dialog the editor as its owner. I don't know what that would do to its modality, placement and lifetime, though, so I keep nullptr. Instead I pass the editor's owner's Programmfenster through setzeProgrammfenster, which is what TC_FORM_Alarm does too. m_eigner may be null, so the call sits behind a check. For that I need to include editoreigner.h. It is worth having a test where a dialog without an owner, given a Programmfenster, takes the editor's colours and minimises the main window.